The layout picker's labels are misleading. "Planks (tile keys)" and "Grid (object keys)" suggest each layout works with only one kind of key, but planks and grid each carry tile numbers, objects and material IDs. Users may then avoid useful combinations with the "Randomize by" option. The labels should tell users which keys each layout actually supports.

Today kLayouts pairs each LayoutKind with a label that names a single key type: "Planks (tile keys)", "Grid (object keys)" and "Stripes (material keys)". That implies a one-to-one mapping between layout and randomization key. As I understand the surrounding code, the planks and grid layouts assign tile numbers, object identities and material IDs all at once, so each "Randomize by" choice produces a distinct pattern on them. Stripes only carries material IDs. The labels therefore steer users wrongly.

I'm only changing the label text, not the kinds or their order. Planks and Grid get bare names, and Stripes becomes "Stripes (material IDs)" because it is the real exception. I'm adding a short comment explaining why, so nobody later re-adds per-layout key hints. I still need to check whether anything matches on the old label strings, such as saved settings, tests or lookup by text. If something does, it needs updating, or it should key off LayoutKind instead. A test could check that the picker text is correct and that selection still maps to the right LayoutKind.